Saving a large picture with "Save As" freezes the main window for a second or more while the file is written. Nothing repaints and nothing tells the user what is happening. The window should keep painting during the write and show in its status bar that the save is in progress.

Today EnregistrerDocument does everything in one call on the GUI thread. It picks the format from the extension, writes either the layered stream through EcrireDocumentFlux or a flattened image as GIF, JPEG, PNG or BMP, and returns the count of omitted items. It then sets nomFichier and titre, calls MarquerEnregistre and writes the scale and colour-code side-files when annexes is set and the format is not Kpt. Only the writing part is slow. The rest mutates the document and is cheap, so it belongs on the GUI thread.

Rather than moving the whole call to a thread, I split it. EcrireEnregistrement takes a const document, which makes it plain that it only reads. TerminerEnregistrement does the renaming, marking and side-files afterwards, and it re-derives the format from the path because the local variable no longer exists there. EnregistrerDocument stays as the two stages in order, so any other caller of it probably keeps its behaviour. EnregistrerSous needs to run the write through the background helper with a status-bar message, then finish on the GUI thread. While the write runs, nothing may modify the document. Tests should check that the split and the combined paths give the same file, the same omitted count and the same side-files.